The hand-drawn pie chart code lives at global scope. WageChart and PieSeries are not in any namespace, and the geometry helpers sit in a namespace called chart. That name is generic and clashes with the natural name for a chart variable. Tests already name a member `chart` and then have to write `chart::PieChartLayout` beside `chart.currentLayout()`, which is confusing to read. The widget and series should live in the UI's namespace, and the geometry code should have a name that says what it is. Drawing behaviour must stay exactly as it is.

The widget file defines WageChart at global scope. Every geometry type and call in it goes through the `chart` namespace: `chart::PieChartLayout`, `chart::PieSliceLayout`, `chart::PiePointInput`, `chart::LayoutPieChart` and `chart::MarkShadowWidth`. The widget test fixture holds a member named `chart` and also needs `chart::PieChartLayout`. A variable and a namespace with the same spelling is hard to read, and it invites ambiguity wherever both are in scope.

The header is already included as `ui/chart/pie_geometry/pie_chart_geometry.h`, so the directory layout suggests two names. The geometry namespace becomes `pie_geometry`, and the widget and series go into `ui`, matching the `ui/` prefix. I am keeping the rename rather than aliasing `chart` to the new name. An alias would keep the old name visible and would leave the clash in place. I am also not nesting the geometry under `ui`, because it is pure layout logic tested with no widget. A flat `pie_geometry` stays short at call sites.

In this file, I open `namespace ui` right after the includes, around the existing anonymous namespace, and close it at the end. The colour constants stay in that anonymous namespace, now inside `ui`. Each `chart::` qualifier becomes `pie_geometry::`. The call sites keep the same unqualified form as before, such as `TextExtent` and `OutlineOf`. The fillRect call in paintMarks gets longer, so I rewrap it, but the arguments stay as they are. The methods `currentLayout`, `paintSlices` and `paintMarks` need matching declarations in the header. That header also wraps the class and the `PieSeries` forward declaration in `ui`.

Some things change outside this file. The geometry source and header switch to `namespace pie_geometry`. The geometry tests replace `chart::` with `pie_geometry::`. The widget test qualifies `ui::WageChart` and `ui::PieSeries`, including the signal pointer `&ui::WageChart::clicked`. The series class itself has to move into `ui` too, or the forward declaration no longer matches its definition. Any other user of WageChart or PieSeries, such as the main window, probably needs `ui::` qualification or a using-declaration as well, and I still need to look for those. Moc handles namespaced QObject classes, so the `clicked` signal keeps working.

No behaviour should change. The existing layout tests and the widget tests cover colours, repaint-once and click emission, and they should pass unmodified apart from the qualifiers. That pins down that the rename is purely nominal. A successful build across all targets is the real check that no stale `chart::` reference remains.